The script frame header does not follow the project's formatting rules. The access specifiers in classFramePosition and classScriptFrame sit flush at column zero, and several one-line accessors on classScriptFrame run past the line-length limit, the text accessors among them. Other script sources have the same drift. As a result, running the formatter over these files produces unrelated noise, and that noise buries real edits in review. The header should match what the formatter produces for the rest of the code: indented access specifiers and no overlong lines. Behaviour must stay exactly the same.

The header declares two classes with public and private sections. classFramePosition is a small wrapper around an atomic int32. classScriptFrame is the loaded-script frame, with thin accessors that forward to script_->tables. Each specifier sits at column zero. GetStatementRecord, GetTextA and GetTextB are written as single lines long enough to break the column limit, while GetArgumentRecord is already split over three lines. The configured style probably expects specifiers indented by two spaces and bodies broken when a line is too long, so this file drifts from it. The same drift shows in the context header, and in the sources where short functions are packed onto one line.

The fix is purely textual. I indent public: and private: by two spaces in both classes. I split the three overlong accessors so the body goes on its own line, as GetArgumentRecord already does. Short accessors that fit within the limit, such as GetRecord, GetArgumentCount and GetPoolAt, stay on one line. I could hand-tune only the worst lines, but matching what the formatter emits is better, because the next formatter run then leaves the file alone. For that reason I reformat rather than restyle by taste. Return types, const qualifiers, signatures and comments must not change, and nothing moves between sections. The private members still begin with the comment on the evaluator bounds.

The companion sources and the context header get the same treatment. That covers the indented specifiers, the wrapped BeginScriptCall declaration and definition, and one-line bodies expanded onto several lines. No behavioural test applies. The check is that the build still compiles, that existing script tests pass unchanged, and that the formatter in check mode reports no diffs for these files.